Tests that open real windows each set up their virtual X server, input client and window manager by hand. The same few lines are copied everywhere. One suite keeps its own function-local server because the toolkit holds on to its first connection, and another copies a ShellApp class. The outcome wanted is one shared, documented way to get a program-wide server, plus smaller building blocks for input and a window manager. The skip-or-fail rule should then apply the same way in every test.

Today VX_SCREEN builds a fresh XvfbDisplay and skips the test, or fails it in CI, when the display is not running. The scoreboard-tab tests cannot use it, because FLTK keeps the connection it opened to the first server. When those tests run one after another in a single process, a second server would be invisible to the toolkit. So that file defines a static Display() of 1024×768 and repeats the Running/Error check by hand. I am moving that idea into the header as SharedDisplay(width, height). It keeps one function-local server for the whole program, sized by whichever caller asks first, and it stops when the program ends. VX_SHARED_SCREEN binds a reference to that server and does the same check as VX_SCREEN.

There is a limit: a later caller asking for a different size still gets the first size. I am documenting that rather than restarting the server, because a restart would break the toolkit's cached connection. Alongside this, XClient.h gets VX_INPUT and VX_WINDOW_MANAGER as separate pieces, and VX_SCREEN_WITH_WINDOW_MANAGER is rebuilt from them. That lets the scoreboard VX_REAL_INPUT macro be built from the shared screen plus those pieces. One behaviour changes: the splash test used plain ASSERTs for the server and window manager. Under the macros it will skip outside CI instead of failing, which seems right. The ShellApp class also needs to move into a shared test header. Tests should show that repeated VX_SHARED_SCREEN calls return the same running display.